If the compact window is closed while a countdown is running, it comes back when the count ends, but its time label is blank. It should reappear visible and show the same final time as the main clock. Otherwise the user loses the finished reading.

When the countdown finishes, Main::Select_Action fetches m_program.compact().controls(). This probably builds the compact window again if the user closed it during the count. It then disables Play/Pause and shows Restart on that window. The fresh window's lbl_Time stays hidden, though, so the user sees no time. I think a compact form is created with its time label hidden, and something during a normal count shows it. That step never runs for a window made after the count is over. Rather than change how the compact window starts up, I'll explicitly show lbl_Time in Select_Action, next to the other control changes made at the end of a count. For a compact window that stayed open, this does no harm.

The test sets a two-second count and starts it. It minimizes to compact, closes the compact window and settles. Then it asserts hasCompact() is false and ticks until the count is done. It should pin down that the compact window exists again and is visible. It should also check that its time label is not hidden, matches the main clock's text, and reads 00:00:00.